The window tests look up a card slot by building the object name "Foto" plus the slot number, and they do it in several different ways. One helper returns only a card's colour, the picture helper builds the lookup inline, the whole-game test builds it again, and one check uses the literal name "Foto0". Because of this, reading a card's picture, colour or accessibility text takes a different route in each test, and any change to how slots are named has to be made in several places. Every test should reach a card slot in one consistent way, and its behaviour should stay exactly the same.

In the test file, a card slot is found through `game.find<ui::CardSlot>` with the name `QStringLiteral("Foto%1").arg(slot)`. The only slot-lookup helper is `cardColour`, and it returns just the slot's `colour()`. `setOfCard` repeats the lookup inline to get `picture()`. `wholeGame` does the same to get the face widget it grabs and queries for accessibility. `optionsSoundDesignAndLanguage` uses the literal `"Foto0"` for its picture check and `cardColour` for its colour checks.

The lookups disagree because the helper is too narrow. It answers only one question about a card, so any test that wants the picture, a grab, or the accessible interface cannot use it and rebuilds the name by hand. I want a helper that returns the `ui::CardSlot*` itself. Then each caller asks for whatever it needs: `->colour()`, `->picture()`, or the widget passed to `grab()` and `QAccessible::queryAccessibleInterface`.

Another option is to keep `cardColour` and add a second helper for pictures. That would leave two helpers duplicating the same name-building logic, and the accessibility use in `wholeGame` would still have no helper. Returning the slot pointer covers every current use with a single function, so `cardColour` goes away. I'll call it `card(game, slot)` and keep it next to `text`, which already takes the game plus an identifier.

The edge cases come from which argument each caller passes. `setOfCard` passes the slot it has just clicked. `wholeGame` passes `testing::pairsOf(game.form())[0][0]`, and the `int` parameter should take that without trouble. The literal `"Foto0"` becomes `card(game, 0)`, and `arg(0)` should give the same name. The colour comparisons stay as they are: slot 0 against (200, 200, 200), and slots 23 and 7 against (255, 197, 85). Only the route to the slot changes. `find` presumably returns null when nothing matches, and the old helper dereferenced that result in the same way, so a missing slot behaves no differently than before.

No other file has to change, since `card` is local to this test file and `ui::CardSlot` already exposes `colour()` and `picture()`. Nothing new needs to be tested. The existing assertions are the check: `setOfCard`, the corner-pixel and accessibility checks on a face-up card, and the three colour comparisons should all pass unchanged. If any of them now fails, the new lookup is reaching the wrong slot. I'll rebuild, run the window tests, and search for any leftover `"Foto` string building in this file.